The playlist window tests, like the mixer widget tests, each build the same scaffolding by hand: install a message pump, attach a recording mixer (and, for the mixer tests, recording decks), reset the track-length state, then undo it all in reverse in the destructor. The copies can drift apart, and a missed detach or reset can leak into the next test. I want the fixtures to share one setup and teardown. I also want the table of playlist edits to be short enough to read at a glance, and this file trimmed of tests that do not belong in it.

Today the PlayListWindow fixture does its own wiring. Its constructor calls SetMessagePump on a QtMessagePump member, resets trackLength, and attaches a test::Recorder member to hMixerWnd. Only then does it build the CTevPlayList2 and the QAbstractItemModelTester. The destructor drops the tester and the list, then detaches the mixer, clears the pump and resets trackLength again. The mixer widget fixture repeats the same pattern with a heap-allocated pump and an array of deck recorders. Two fixtures hold two copies of an ordering that has to be right every time.

I am moving that scaffolding into a shared base, test::RecorderRig, templated on the pump type, and deriving the fixture from it as a protected base next to ::testing::Test. Base classes are built before the fixture's own members and destroyed after them. The pump and recorders are therefore in place before the list exists and still in place while the tester and list are torn down, which is the order the hand-written code arranged. A helper function called from each constructor would also work, but the destructor would still need its own matching calls, and forgetting one is the failure I want to remove. The fixture keeps using the name mixer, so the rig has to expose a recorder under that name. In the mixer widgets fixture it must also expose deck, indexed per deck, and attach it to hDeckWnd.

One edge I have to watch is trackLength. The playlist fixture reset it on both setup and teardown, and the tests stand in for the track-length loader. Once the fixture stops doing it, the rig has to reset it, or I have to confirm it is not needed. I still need to check which one holds, because otherwise a length left by one test could show up in the next. The mixer widgets fixture keeps its Taken helper, which processes events before taking from a recorder, so that behaviour does not change.

The edits test in EditsActOnTheSelectedRowAndStopAtTheEnds currently spells out three or two full paths per row, and the formatter stretches the table across many lines. Every path has the form /m/<n>.mp3 with a one-digit n. So I can write the expected order as a string such as "021" and build the actual one from Paths() by taking the character at offset 3 of each path. That only works while there are fewer than ten rows. Three rows is well inside that, and a comment on the struct says what the digits mean. The table becomes a plain array of Edit, one row per case. The checks on the selected row and on the WM_PLAYLIST_CHANGED message stay as they are.

I am also dropping the PlayListFileNames test from this file. It exercises the static IsSoundFileName and IsPlayListFileName and needs no fixture. I still need to make sure that extension matching keeps coverage somewhere. In the same pass, two sound device list tests about split rear pairs are going away in another file.

For verification, every PlayListWindow test should pass unchanged on top of the rig. The edits test should still tell the no-op moves at the ends apart from real moves and the delete, through both the order string and the changed message. Running the suite in shuffled order should show that no pump, recorder or track-length state carries over between tests.